The chart tests check the Moon's placement by indexing the matching module's nakshatra table and comparing the sign against a bare 3 commented "Cancer". The horoscope code should offer its own sign and nakshatra names so callers and tests read by name. The tests should also make sure a date beyond the ephemeris's reach fails with a clear Swiss Ephemeris error instead of producing a chart.

At the moment the BirthDetailsGiveTheMomentAndPlace test includes matching/names.h just to cast the Moon's nakshatra to std::size_t and index matching::kNakshatraNames, then checks the sign against the raw integer 3. That ties a horoscope test to the matching module's tables and leaves the sign check in numbers. I am adding SignName and NakshatraName to the horoscope chart code, built on the same matching tables so the spelling matches the rest of the program, and clamping the index to 0..11 and 0..26 so a bad value cannot read past the array. With those, the test can compare against "Pushya" and "Cancer" directly and drop the matching include. The expected values stay the same.

ComputeChart is also changing: it now asks swe_calc_ut for tropical positions and applies the ayanamsa itself in one step, instead of passing the sidereal flag for each body. Every failure path still reports "Swiss Ephemeris: " followed by the library's message, so I want a test that holds that in place. A Julian day of 1e8 should be outside every theory's years. The test should check that ComputeChart returns not-ok and that the error contains "Swiss Ephemeris", and print the error if it doesn't. The existing checks for impossible and polar places stay as they are.